Code around the main window reaches its controls by their design names, which are Chinese strings. It looks each one up and casts it at every use. A misspelt name or a wrong type only shows up at run time, as a null pointer. Callers should reach each control directly, with its real type, so that such mistakes fail when the code is built.

Today MainWindow keeps a QHash from object name to QObject. The constructor fills it by walking findChildren after create_controls(), keeping the first object it finds for each name. The control<T>() template then qobject_casts the entry. Startup, layout and the settings code wrap this in small helpers such as field, check_box and w, and they pass name strings that are sometimes built with arg(k). A wrong string, or a cast to the wrong type, gives a null pointer at run time. Nothing catches it when the code is built.

I mean to replace the map with a struct of typed pointers, filled once when the window creates its controls. The struct also holds the music actions, taken from the popup menu. The per-level fields are arrays indexed by level and slot, so the formatted name lookups go away. The header no longer needs QHash; it includes the new controls header. Every caller of control() or find_control() has to move over, including the dialog keep-clear lambda and the signal connections. A test should check that every pointer in the struct is non-null after construction, and that panel.level(k) gives the right fields for k from 1 to 8.